When opening a PostgreSQL database fails, the error message names the connection URL. If that URL carries a password, either as userinfo before the host or as a password query parameter, the password shows up in the message and ends up in logs. Messages should still identify the database, but never reveal the password in any form.

The test already builds a server database whose path is a postgresql:// URL, and it checks that reopening a schema that is not ours throws DbError. The message text probably embeds that URL verbatim, so any credential in it leaks. Passwords can appear in two spellings, user:password@host and ?password=..., and the query form can come after other parameters or as a bare key with no value. Stripping only the userinfo part would miss the query forms. The redaction should therefore live wherever Connection formats the database name for messages, and it should handle both spellings rather than each call site patching its own message.

The test should loop over URLs that cover each case: userinfo alone, userinfo plus ?password=, a missing database with sslmode before password, and a bare ?password. Open should fail every time. The message should still contain "postgresql://" so it names the database, and it must never contain the "pw-" marker. Any other message path that prints the URL probably needs the same treatment and still needs a look.